The GUI test sources don't consistently follow the project's line-wrapping style. Some calls are split across lines even though they fit on one. Others run past the column limit or wrap in ways the formatter would not produce. I want the tests brought in line with the project's formatting so that future changes show only real edits, not reflow noise. Test behaviour must not change.

In this file, two spots are out of step with the formatter. The first is the `QCOMPARE` on `ui.messageTexts()` in the preview test. Its `QStringList` literal starts right after the first argument, which pushes the long Japanese message far to the right, so the continuation line is aligned under that position. The second is the `whenDialogOpens(QStringLiteral("frmLINK"), ...)` call. It is broken before its lambda although the whole call fits on one line. The other test files probably have the same drift: calls chained onto a `.toString()` line, one-line if/else chains in `screen()`, and packed `QStringList` initialisers.

I'll let the project's formatter settings (probably clang-format) decide the layout rather than hand-tuning each spot. That keeps the result reproducible, and a later formatter run should then leave these files alone. The edge case I care about is the adjacent string literals in the message comparison. Splitting them across lines must keep the exact text, including the embedded `\r\n`, because the test compares against it exactly. Only whitespace and line breaks move, so nothing else needs to change. The check is that the suite builds and passes as before, and that a format check over the test sources reports no further changes.